SendMessage trusts its inputs more than it should. A body entry may contain a bare LF or a bare CR. That break goes onto the wire unchanged, and a "." after it is not doubled. A server that treats such a break as a line end can then see the data end early, and whatever text follows is read as new commands.

Sender and recipient addresses are also pasted into MAIL FROM and RCPT TO with no checks. A line break, NUL or angle bracket in an address changes the command that is sent.

What is wanted:
- Every line break in a body entry goes out as CR LF, and a dot at the start of any wire line is doubled.
- Bad addresses are refused with a readable error before anything is written.

Today each body entry goes through DotStuff. It returns the entry unchanged unless the entry contains a ".". Otherwise it doubles a leading dot and a dot right after each "\r\n" pair. A bare "\n" or "\r" is copied through as it is, and a dot after one is left alone. Servers disagree on whether a lone LF or CR ends a line. So an entry like "a\n.\nMAIL FROM:<...>" can look like end-of-data followed by a new command to one server and plain text to another. The envelope has a similar gap: Sender and every recipient are concatenated straight into "MAIL FROM:<" + Sender + ">" and the RCPT lines, so any CR, LF, NUL, "<" or ">" in an address reshapes the command.

For the body I don't want to reject line breaks. Entries are documented as allowed to contain breaks of their own, and callers rely on that. Instead I'll normalise them. I'll replace DotStuff with a single character-by-character pass, WireText, that tracks whether we are at the start of a line:
- CR LF counts as one break, and any other CR or LF is a break on its own.
- Every break is written as "\r\n".
- A "." seen at a line start gets a second "." in front of it.

The quick return stays, widened to entries that contain none of ".", CR or LF. Some edge cases follow from this. "\n\r" becomes two breaks. A trailing break inside an entry, followed by the CR LF that WriteLine adds, gives an empty line. ".\r" becomes "..", then CR LF, then WriteLine's CR LF.

For addresses there is no valid way to escape these characters inside a path, so I'll refuse them. The check runs over Sender and all of Recipients before the first WriteLine. That way a bad recipient never leaves a half-begun MAIL/RCPT transaction that would need an RSET. The error goes through ReportError with etTransaction. Its text has to name the role ("sender" or "recipient") and show the address. CR, LF and NUL are shown as "\r", "\n" and "\0" so the error message itself stays on one line. I'll write the check with a string_view of length 5 so the NUL byte is actually included in the set.

The comment on SendMessage in the header needs updating. It should say that breaks in any form go out as CR LF, and that bad addresses are refused as kind 8 before anything is written.

Tests should cover two things. First, the address check: for each problem address, used as the sender and as the second recipient, the server sees only HELO and QUIT. There should be exactly one error, of kind 8, mentioning the right role, with no CR, LF or NUL in its text. Second, the body: a mix of bare LF, bare CR, CR LF and trailing breaks must produce the exact expected data, with every dot after any kind of break doubled. The command sequence must still be HELO, MAIL, RCPT, DATA, RSET, QUIT.